The stream receive thread currently takes each GVSP datagram into a scratch area and then copies its payload into the block buffer. At high frame rates with large images, that second copy of every payload costs real CPU and memory bandwidth, and receiving one datagram per wake-up adds more overhead. The receive should instead pull many datagrams at once and, where it can, land each payload straight at its final offset in the block buffer. Reassembly, resend handling, hand-out and counters must behave exactly as they do now, including when packets are lost or reordered.

Right now EvisionBlockHandler::handlePacket gets the whole datagram and memcpy's the payload from packet + 8 to b->mData + offset. The stream thread hands over datagrams one at a time, under the handler lock. Every payload therefore passes through memory twice. The fix is to have the thread ask the handler, before receiving, where the next datagrams are likely to go. It can then scatter-receive each payload directly to that spot, and handlePacket only copies a payload that did not land where it belongs. Only the handler knows the current block, its packet size and the last packet id, so the guess has to come from the handler. That means two new methods: planBatch to fill the slots' place targets, and handleBatch to feed the received slots through handlePacket in order.

The guess will sometimes be wrong. A lost or reordered packet shifts every later datagram in the batch, so their payloads land one slot off. The worst case is that such a payload sits in the block buffer exactly where an earlier datagram in the same batch now has to be copied. A plain memcpy there would overwrite a payload that has not been handled yet. So the copy becomes a memmove, and before it I rescue any not-yet-handled slots from mBatchAt + 1 on whose placed bytes overlap the destination, moving them back into their own slot area. handOut has the same risk: once a buffer goes to the consumer it is not ours. So handOut rescues every pending slot from mBatchAt that still lives in that buffer. The receiving side needs a matching cost control. mPlaceLimit halves to the first miss after a batch whose guess failed and doubles after one that held, so a lossy link stops paying for two copies per packet.

Some cases need care. Between blocks I do not know the next leader's buffer, so mLeaderNext makes the thread receive the leader alone. mLastTrailerId records the last trailer's packet id, which is a likely end for the next block; it is set only when p is below GVSP_OPEN_GAP. To keep this in plain handler state I add mPayloadEnd to BufferContainer, the end of the payload bytes kept so far, reset in startBlock. A direct receive places nothing below it, so a placed payload never overwrites data already kept. Datagrams from a source other than the device are counted into the foreign counter and dropped, as the one-by-one path does. A derived handlePacket that reads payload bytes itself must be able to switch this off, hence mDirectPlacement. When it is off, the thread hands over whole datagrams as before.

Time also changes. Inside a batch, now() should read the clock once, into mBatchNow, because the datagrams arrived together. After each hand-out the clock must be read again, since the consumer may take its time. That keeps the resend timing close to what it is today.

Outside this header, initialize() resets the new state. The camera gets a receiveBatch that waits without the lock, then under the lock plans, receives the slots and calls handleBatch. It falls back to per-datagram receive when the socket reports EVLIB_ERROR_NOT_IMPLEMENTED. A placedPayloads counter in StreamCounters shows how often the guess held.

For tests, the existing stream tests should run on both paths: the scripted socket's plain receive and placed batches. They need to cover foreign-source drops, reassembly, and reordered or lost packets, where the shifted payloads must still end up byte-exact. Test buffers probably need to be larger so a batch spans several packets.